The places editor's export button opens a bare save dialog. The name field starts empty, no file type is offered, and the user has to think up a name and remember the CSV extension every time. The dialog should propose a sensible default name ("ערים.CSV") and show a CSV file type ("קובץ CSV"), so a Hebrew-speaking user can confirm with one keystroke. A typed name without an extension should still produce a .CSV file. A test should cover this flow without touching the tester's own settings.

Right now exportCsvAs calls QFileDialog::getSaveFileName with only a parent and a caption. The dialog therefore has no suggested name and no filter. ExportCsv then writes to whatever path comes back, and the CsvFileName tests suggest it already normalises the extension to .CSV. The gap is only in how the user is asked. I am routing the call through a shared helper, AskSaveFileName from file_dialogs.h, rather than adding arguments to getSaveFileName inline. That keeps the proposed name and the type label with its extension in one place, and other screens with save dialogs can probably reuse it. The places editor no longer needs QFileDialog directly.

The test needs to drive a real modal dialog. I use a WhenModal helper that runs a callback on the dialog once it appears. The callback finds the widgets by object name, "fileNameEdit" and "fileTypeCombo", which are probably only present in Qt's non-native dialog. I need to check that the offscreen platform gives us that dialog. The test reads the proposed name and the current type, types "מקומות" into the temp dir with no extension, and presses Return. It then checks that "מקומות.CSV" exists and has 4 newline-terminated lines for the opened fixture.

Qt's file dialog saves its last directory and history in the user's settings. To keep runs repeatable and avoid changing the tester's config, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. It must be set before construction, because settings paths are resolved then.